Datasets keep showing what they read even after another user, or another connection to the same file, has changed or deleted those rows. An edit can therefore start from stale values, and a post can silently overwrite someone else's change. The wanted outcome: open datasets notice outside commits, editing starts from the row as it is stored now, and a post or delete is refused when the row no longer holds what the user saw. Unique and primary-key failures should be reported as key violations on every query path. A misspelt column name must be an error, not a string literal. A rollback after the engine has already aborted the transaction must not fail.

Right now the connection only bumps its change counter through `Touch()` in `Rollback`. Nothing in `Run` or `Exec` marks a write, and nothing looks at commits made by other connections. The native `ForEachRow` path throws the raw `sqlite3_errmsg` text, so a unique or primary-key failure there does not read as a key violation. It also returns nothing, so a caller cannot tell whether an UPDATE or DELETE touched any row. That count is exactly what an optimistic "row still as read" check needs: zero changed rows means someone else got there first.

For outside changes I don't want to re-query data on every navigation. The engine already keeps a counter, `PRAGMA data_version`, which moves when another connection commits to the file. `Generation()` can poll it, at most once per `kPollInterval`, and call `Touch()` when it changes. Datasets then compare the generation they saw with the current one and reread only when it differs. The first read only records the baseline. `dataVersion_` probably starts negative, so that first read must not count as a change. The header needs `lastPoll_`, `dataVersion_`, `tableWrites_` and the new declarations.

Local writes count too. `Run` and `Exec` should `Touch()` whenever the statement is not a select. Transaction control, though, is not a data change, and sending `BEGIN`/`SAVEPOINT`/`COMMIT`/`RELEASE` through `Exec` would now invalidate every cache on each post. So those go through a small `ExecControl` helper on the native path with no row callback. That means `ForEachRow` must accept an empty function. It should also return `sqlite3_changes` for non-readonly statements and 0 for reads.

`Rollback` has an edge case. After a failed commit or a full disk, the engine may already have rolled everything back. Issuing `ROLLBACK TO` or `ROLLBACK` then fails and hides the real error. If `sqlite3_get_autocommit` reports no open transaction, every savepoint level is gone, so I set `depth_` to 0 and return. `Touch()` still runs first, because data may have reverted.

The conflict check compares stored columns with the values read, in a WHERE clause. `StoredValueIs` must compare the way `FromSqlValue` reads, or a false conflict appears. An empty text reads as null, so the column is wrapped in `NULLIF(...,'')`. A date is the first ten characters, so `substr(...,1,10)`. A boolean is any non-zero number, so `(<col> <> 0)`. All of these use `NullSafeEqual()`. A misspelt column in such a clause would, under the engine's double-quoted-string leniency, quietly become a text constant and never match. Turning off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL` makes it an error instead. Separately, a lone primary key declared exactly `INTEGER` becomes a rowid alias with different behaviour, so `ColumnDeclaration` declares it `INT` there.

On the dataset side, `Edit` must reread the current record, raise `ERecordChanged` when it is changed or gone, and reposition. Post and delete should use the change count to detect a conflict. Tests should cover these cases:
- a second connection updates a row, and after the poll interval the dataset sees a new generation;
- `Edit` on a row changed elsewhere throws, and on a deleted row moves to a neighbour;
- a post against a row modified elsewhere affects zero rows and is refused;
- an empty string, a timestamped date or a boolean stored as 2 compares equal;
- a duplicate key through `ForEachRow` reports "Key violation.";
- a double-quoted unknown column errors;
- `Rollback` after an engine-aborted commit leaves depth 0 without throwing;
- `Begin`/`Commit` do not move the generation.